When a file's tags are too big for TagLib, the bounded fallback reader should still return the same titles and artists TagLib would. Today a FLAC stream behind a few thousand junk bytes gets no texts. A WAV ID3 chunk whose tag header claims more than the chunk holds should not be read past the chunk into the audio.

Right now `readTextsBounded` gets only the format and the start offset from `tagsize::tagSize`. It then reads the tag again from that start on its own terms. Whatever `tagSize` learned while sizing the tag is thrown away. That is probably where the FLAC stream really begins after the junk, and how far the enclosing WAV chunk reaches. So the two can disagree. I could add more loose parameters, but handing over the whole `TagSize` is simpler. It keeps one source of truth for where the tag sits and what bounds it, so the reader cannot drift from the sizer.

Every caller has to change. That means `readTrackFactsWith` and this fuzz target, which tries a start at 0 and one at half the input and checks the texts stay keepable. The large-case tests should pin down three things. FLAC after 5,000 junk bytes now yields the field texts. FLAC after 100,000 bytes still yields nothing, though TagLib would search for it. A 10-byte ID3 chunk whose header says 16 MB yields empty texts.